Thin lines that need no clipping are drawn by a single loop in which each pixel's position depends on the one before it. That chain of dependent additions limits how fast long unclipped lines can be drawn, and these lines are the common case. Drawing should let more than one independent position computation run at the same time, so long lines draw faster. The result must stay pixel-for-pixel identical to today's output for every slope and direction, for odd and even pixel counts, and for single-pixel lines.

Right now, for a line that needs no clipping, `thin_line` computes the minor coordinate's `FloorSteps` at step `first`, then passes `walk_inside` a pointer to the first pixel. `walk_inside` writes that pixel and loops `count - 1` times. Each pass adds `step_remainder` to the remainder, derives a carry without branching, subtracts the divisor masked by the carry, and advances the pointer by `plain_step` plus `minor_pitch` masked by the carry. Every iteration depends on the remainder and the pointer from the iteration before, so the loop is one long serial chain and the CPU cannot overlap successive steps.

The way out is to start a second, independent walk partway along the line. `minor_steps(d, steps, k)` already computes the exact floor state at any step `k`, so I can start one walk at `first` and another at `first + count/2`. I then interleave them, each advancing `half` times. The two dependency chains are independent and can run at once. I considered unrolling the existing loop instead, but that keeps a single dependent chain, and only a second starting point really breaks it.

To make this work, `walk_inside` has to be able to compute a starting state for any step, not just receive one pre-built pointer. I'll pass it a callable, `walk_at(step)`, that returns a small `Walk` struct: the pixel's index into `surface.pixels` plus the minor `FloorSteps`. The x-major and y-major branches each supply a lambda built from their own offset formula, matching the pointer arithmetic they use today. Working with an integer offset instead of a raw pointer keeps both walks uniform. The single-step update moves into an `advance` helper. `plain_step` is still `major_pitch + step_quotient * minor_pitch`, and `step_quotient` is the same for both walks, so computing it from `a` is fine. Because the early `minor_steps` call is no longer shared, the clipped fallback loops build their own `FloorSteps` in the loop initializer.

The counting needs care. With `half = count / 2`, walk `a` covers steps `first` to `first + half - 1`, and `b` starts at `first + half`. After `half` iterations of the loop, `b` has written `half` pixels. When `count` is odd, one pixel remains at `b`'s current offset, which is `first + 2*half`, the last step. That is exactly the one extra write. When `count` is 1, `half` is 0, the loop doesn't run, and the odd branch writes `b`, which equals `first`. Good.

One thing differs from the old loop. Each walk advances after its final write, so the offset is left one step past the last pixel it drew. The old code was careful that the pointer never moved past the last pixel. Now these are only integer offsets that are never dereferenced, so there is no out-of-range pointer formation. However, `advance` is still computing on state for a step past each walk's range. The values are only `int64` sums, well inside range for lines that passed the unclipped check, probably, but I should confirm that `minor_steps` and offsets can't overflow at the largest coordinates the drawing routine accepts.

Tests should compare the output against the clipped per-pixel `plot` path, or against a reference Bresenham. They should cover both major axes, all four directions, counts of 1, 2, 3 and a larger odd and even count, and slopes where the remainder carries at the midpoint step. They should also confirm that no pixel outside the expected line changes, which would catch an off-by-one at the split or at the odd tail.